FormState exposes its settings, key table, key list and object list as public data members, so any caller can reach in and rebind or bypass them. Access should go through the form's own interface, and every caller, including the enrol command and the tests, should keep compiling and behave exactly as before.

Right now callers such as enrol read p.form.settings and p.form.keyTable as plain fields, pass them straight to SaveObject, and hand a slot of the key table to KeyCodeText. Inside FormState the constructor, FireZone3Click, WithoutLockClick and applyReadBack work on those same public members. Nothing marks the form as owning its state, so the fields can't be renamed or guarded later without touching every caller. I'm moving the storage to private m_settings, m_keyTable, m_keyList and an object list, and exposing accessors: settings(), keyTable(), keyList(), and objectListCache() returning a pointer where &form.objectList was passed before.

I'm not adding wrappers that hide Settings or the key table entirely. SaveObject, BuildConfigImage and the test helpers take a Settings& and the table directly, and they mutate them in place, so the accessors probably need to return non-const references. enrol only needs the mechanical rename in its save call and in the slot code and mark text. The e2e, history and window rigs need the same edits. Those existing tests are the check: round-trip images and key-slot contents must come out unchanged.